The URL shortcut generator currently keeps no undo record. When it writes `.url` shortcuts into the output folder, whatever it replaces and whatever it creates cannot be rolled back afterwards. The batch delete tool can already be undone this way. A run should keep the same kind of record in the folder it writes to. If no record can be kept, the user should decide whether to go on without one before any shortcut is touched. A rehearsal should keep no record.

Right now `UrlPages` only holds a `ShortcutWriter`, the progress pointer, the rehearsal map and the outcome. Nothing records what the writer overwrites or creates. I want `UrlPages` to own a `platform::Journal` for the run. The journal opens once, before the first address, in the folder where the shortcuts land. I find that folder through `shortcutpath()` itself, by taking `parentfolder` of its path for a dummy name, so it is never computed a second way. I open that folder through `m_shortcuts` itself and then pass its fd to the shared `morvik::startjournal`, which asks the user through `Ui` when it fails. I don't open it separately. If the folder cannot be opened, I return true so that each shortcut reports its own error. After `setjournal`, I reopen the folder so the writer's open folder carries the journal; this reopening is probably needed, but I should check it against `ShortcutWriter::open`.

`finishjournal` has to be idempotent, because it gets called from several places: `begin`, `startjournal`, the destructor, and both callers. `UrlBatch` calls it explicitly after the slots are cleared, and `UrlRun` calls it through a scope guard. For those reasons `UrlPages` becomes non-copyable and gets an out-of-line destructor, since `Journal` is only forward-declared in the header. Both callers need a `Ui&` and must return an empty outcome if the user declines. Tests should pin down three things: a rehearsal creates no journal, a declined journal stops the run before any address is processed, and a replaced shortcut can be undone.